When `study` is asked for `--output table` on a terminal, the live progress line on stderr can still be showing when the table is printed, so the table lands on a cluttered line. The progress line should be gone before any table text appears. Separately, nothing checks that the table and JSON outputs carry the same rows as the CSV output. The table should show the CSV cells right-aligned in columns. The JSON should hold the study's arguments and then one object per CSV row, with empty cells as null. These formats can drift apart without anyone noticing.

In `RunStudy` the `ProgressLine` is built at function scope and lives until the function returns. Both branches hand `on_progress` to `RunStudyRuns`. In the report branch, `writer.Finish()` is then called while the progress object is still alive. The table probably has to be written at `Finish`, since column widths depend on every row. That means the table goes to `out` while the progress line may still be drawn on stderr. I don't want each writer to clear the progress line itself. Instead I'll wrap the run in a small `run` lambda that takes the outcome callback as a `std::function`. The `ProgressLine` lives inside it and is destroyed when the runs end, before `Finish`. The shard branch calls the same lambda, so both paths share one place for the progress setup. I need to include `<functional>` for this. I should still check that `ProgressLine`'s destructor really clears the line, since the fix relies on it.

The test runs one small study three times: as csv, table and json. The study uses population 5,40, generations 3, mutation 0:0.1:0.05 and runs 3. The CSV should be a header plus six rows, seven lines in all. For the table, I find where each column ends from the header, taking the position after the last non-blank character of each word. That assumes the header names contain no blanks. Every table line must be as long as the header line. Each CSV cell must sit right-aligned at its column's end, with a blank or the start of the line just before it.

For JSON I build the expected text from the CSV itself. The arguments object comes first, with the mutation range expanded to 0, 0.05 and 0.1 and the defaults for curve, crossover and seed. A `rows` array follows, with one object per row, keys taken from the header, and null for empty cells. That pins the exact bytes, including the trailing newline.